Print preview in the print service is tied to a printer-sink object. Tests have to build a fake sink from a parsed "spooler:preview" reference just to count previews. Preview should instead be a plain callback that receives the receipt bytes and printer profile, so callers can hook it in without faking a printer.

Today the home-screen test builds a FakePrinterSink from parsePrinterReference("spooler:preview") and passes its address to printService.setPreview. It then checks preview.received.size() to confirm that a print with no printer text went to preview instead of the kitchen printer. That makes preview one more printer sink. A caller that only wants to see what would print has to build a sink and a printer reference it never really uses. I am changing setPreview to take a callable over (const ReceiptBytes&, const PrinterProfile&). The print service's preview path and every other caller of setPreview need a look and an update to match. Where the callable is stored, an empty one probably has to mean "no preview", as a null pointer does now.

In the test, a lambda bumps a local previewed counter, captured by reference. The asserts keep the same meaning. Preview fires once exactly when text is empty. The kitchen printer receives one job exactly when text is not empty. The counter stays zero for the setups that do not install a preview.